When the view is zoomed far out, entity coordinates that fall beyond what fits in an int are read as the int limits. Frame, mullion and sash symbols then add their small drawing offsets to those extreme values, and the result wraps to the opposite side of the canvas. Outlines and lines vanish or sprout from the wrong edge. Symbols whose ends sit at the limits should still extend off-canvas in the correct direction, with nothing drawn on the far side.

As I understand the paint path, each coordinate converts to device pixels and pins to the int limits when it is out of range, and that part seems fine. The symbol painters then shift those values by a few pixels. The frame's outer outline runs a little above and below the frame rectangle, the mullion line sits a little left of its x, and the sash outline of an apex sits a little inside the frame. With plain int addition, subtracting from the minimum or adding to the maximum overflows, and the end point lands on the opposite side. So a frame that should run off the left edge is drawn from its right edge rightwards, or not at all. I still need to check every place these offsets are applied, because the fix has to cover all of them. Clamping the input earlier, for example to a smaller range, would only hide the problem and could distort legitimate large coordinates. I would rather make the offset arithmetic saturate at the limits, or do it in a wider type and clamp afterwards.

The test should place one symbol of each kind with a single end at -1e12 or 1e12. It should then check that a pixel on the expected side of the outline, sitting on the offset line (47/153 for the frame, x 397 for the mullion, y 256 for the sash), is painted in the element's colour. It should also check that a pixel on the wrong side is still white.